The live preview server sits on Qt's HTTP server, which gives us no say over how many connections a browser or other local client may hold open, how long a request may take to arrive, or how large its head may grow. One slow or stuck client can tie the preview up. Served files are also checked by path and then opened again by path, and the reload channel accepts messages of any size. The owner should be able to set limits on connections and request time. Refused upgrades should close the connection, and absolute-form targets that name this server should be answered. The preview should otherwise behave as it does now.

Today LivePreviewServer derives from QAbstractHttpServer. handleRequest sends any request with an Upgrade header to isReloadChannel and passes everything else to answer(), which writes through a QHttpServerResponder. missingHandler answers 404. refuse and the write helpers attach the LIVE_HEADERS set, plus Allow on a 405. For files, servedFile canonicalises the folder and segments into a path, and writeFile opens that path in a second step. It needs a special case for empty files because the responder streams only a device with something to read. The port comes from listen(), and acceptBrowsers pulls WebSockets from the base class.

What the base class does not offer is the problem. It has no cap on open connections, no deadline for a request head, and no hook for closing after a refused upgrade. Subclassing it more tightly does not reach any of that. So I am dropping it. The server becomes a plain QObject that owns a listener built with limits.connections. For each pending socket, acceptConnections creates a LiveConnection and gives it two callbacks. The first is answer(), which turns a parsed HttpRequestHead into a LiveAnswer value. The second hands an upgraded socket to a QWebSocketServer through handleConnection. The handshake timeout uses limits.requestMilliseconds. Because answer() now returns a value instead of writing, the connection decides the framing. The empty-file workaround goes away, and HEAD is just an answer with a length and no bytes or file. The common no-store, nosniff and referrer headers no longer appear here, so I still need to check that the connection writes them on every answer.

For files, I want one open instead of check-then-open. documentChanged keeps a ServedFolder and reopens it only when the canonical folder changes or its open state no longer matches. answerFile asks it for a descriptor, wraps that in a QFile with AutoCloseHandle, and calls ::close itself if the wrap fails. The MIME type now comes from the name and the data. servedFile and its helper go away from the rules file, and targetPath takes their place there.

There are several edge cases. An Upgrade header that is not the reload channel gets a 400 with close set, where before the connection was simply dropped. The reload channel now also needs a websocket token in Upgrade, a single Host and a single Origin. A duplicated Host header counts as absent, which gives 403. targetPath strips the query and accepts absolute-form "http://" targets only when their authority is this server. Another scheme or host gives nullopt and so a 403. The method check still comes after the token check, so unknown paths give 404 before 405.

One wrinkle is that QWebSocketServer leaves the TCP socket as its own child after the handshake. In acceptBrowsers I reparent the WebSocket to nothing and move the matching socket, found by peerPort, under it, so the socket goes away with the browser. Incoming frames and messages are capped at kMaxBrowserMessage, since the page sends nothing but the close. connectionCount exposes the listener's count for tests.

The test helper grows a closed flag and a waitForClose option. Tests should check these cases:
- a refused upgrade is answered and then closed;
- an absolute-form target naming this server is served, and one naming another host gets 403;
- HEAD reports the same length as GET without a body;
- an empty file is served;
- 405 still carries Allow;
- the connection count stays within the limit.